The renumbered-volume test forces the kernel to drop cached entries. Before each drop it flushes every mounted filesystem on the machine, although only the exFAT volume under test matters. On a busy machine this is slow and touches unrelated disks. It should flush only the test's own volume before asking the kernel to drop its caches.

Today `DropCachedEntries` calls `::sync()`, which writes back every filesystem on the machine. It then writes "2" to /proc/sys/vm/drop_caches and returns whether that write went through. The only caller is the loop in the AClosedMailboxGivenANewNumberOnExfatIsStillTheRuns test, which calls it up to 5 times until the mailbox's inode number changes. Each call can block on unrelated, possibly slow mounts, and that has nothing to do with the user-space volume being checked.

I'll give the function the volume root and call `syncfs` on a directory descriptor opened from it (O_RDONLY, O_DIRECTORY, O_CLOEXEC), closing the descriptor afterwards. If the open fails, I skip the sync and still try the drop. The return value keeps meaning what it meant before: whether /proc accepted the request, which tells the caller whether the machine lets the test ask at all. The call site passes `volume.root()`. I'll also update the comment to say that only that volume is synced. The test's assertions stay as they are.